The main screen currently never shows the dialogs section; the slot for it exists only as commented-out placeholders. It should be created and displayed above everything else on the screen so the plugin's dialogs actually appear and can be used.

Right now RealtimeScreen owns a settings manager, the curve component, the top section and the background section. The dialogs section exists only as comments: a commented forward declaration, a commented member, and a placeholder in the constructor and destructor. As a result no dialog can ever appear on the main screen. I'm enabling it in the header by forward-declaring DialogsSection and holding it in a std::unique_ptr member beside the others. Using a forward declaration instead of including the dialogs header keeps the header light, the same as its sibling members.

In the source file I'll include the dialogs header, construct the section from the editor and add it last so it stays in front of the curve component. The destructor resets it before curveComponent, matching the existing teardown order. A test should check that the dialogs section exists and is frontmost after construction. It should also check that destruction completes cleanly.